The simulate command's JSON output is put together by hand through string concatenation. Every bracket, comma and indent is typed out explicitly, so the output is brittle and probably inconsistent with the other JSON the tool writes. I want the gps and xmit event lists produced by a real JSON library, so the output is always valid, consistently indented and easy for scripts and tests to parse.

At present runSimulate builds its JSON in appendJson. That function writes the channel key, loops over the times adding "\n" or ",\n" separators, writes each event as an object with epoch and utc, and closes the list with "]" or "\n  ]" depending on whether it is empty. The caller wraps the two lists in braces with its own hard-coded newlines. None of this escapes anything. It is correct only because the epoch values are integers and utcText is assumed to contain no quote or backslash. The chart command is moving to nlohmann::ordered_json at the same time, and its tests now parse output with nlohmann::json, so simulate should follow the same approach and not keep a separate hand-written formatter.

I'll replace appendJson with a helper that returns an ordered_json array of {epoch, utc} objects. runSimulate will then build an object with "gps" followed by "xmit" and write dump(2) plus a trailing newline. I use ordered_json rather than plain json so the keys keep their written order: gps before xmit, epoch before utc. An empty channel becomes an empty array, which removes the special closing bracket. The CSV branch does not change. The whitespace layout of the output will differ somewhat, so any test that compares simulate's JSON text literally needs a check, and it should probably parse the output instead. A test should confirm the key order, the epoch/utc pairs for each fix and transmission, and that an empty channel gives [].